Alerts ignore the keyboard. Return or Enter should press the default (first) button, as in any dialog. Escape should answer the way the close box does: the second button if there is one, the only button if there is just one, and nothing when the user must pick a button. Escape should close the help popover first if it is open. Each key must run exactly one button's block. Separately, if the quit question is closed from its title bar just as the program ends, the windows disappear but the process hangs. The alert should simply go away with the run.

Today the alert reacts to its buttons and to its close box, and nothing else. `closeRequested` keeps the alert alive through its own close event by queueing an empty `QTimer::singleShot` on the application object. The lambda holds `shared_from_this()`. After that it applies the dismissal rule: Cancel if visible, the OK button if it is alone, otherwise refuse the close. No key is wired to any of this.

The hang comes from that keep-alive. With the quit question moving into the delegate's `applicationShouldTerminate`, the question can be answered from its title bar and termination follows at once. The run's loop then ends before the queued timer fires. The last reference to the alert sits in a pending timer, so the alert is destroyed during Qt's own teardown. Its destruction waits on a lock that teardown already holds. So I need a keep-alive that lets go once the event is over even when the loop is ending. It probably belongs in a small shared helper under platform/ui, because the key handlers need the same thing. How it releases across the loop's end still needs a careful look in that helper.

For the keys I plan window-level `QShortcut`s for Return, Enter and Escape, not a key-press override on one widget. Focus may sit on any button or field in the content view, and a shortcut on the window catches the key wherever focus is.

The Escape handler should not copy the close box's rule. I'll split that rule out of `closeRequested` so the close box and Escape share one path. Escape should close an open help popover instead of answering. Both key handlers should do nothing if the window isn't loaded or visible. Return should also do nothing if the OK button is hidden or disabled. Answering by key can release the last hold on the alert while the shortcut is still being delivered, so each key handler takes the same keep-alive before it answers.

The tests need to pin down several things. In a modal session, the keys must be typed to the focus widget, as a real keyboard does, which is why the test needs QApplication's `focusWidget`. The cases are:
- Return with OK alone, and with OK and Cancel, runs "ok".
- Enter with three buttons runs "ok".
- Escape with OK alone runs "ok".
- Escape with OK and Cancel runs "cancel".
- Escape with OK and a third button leaves the session running. The test then clicks the third button, so the result is exactly "third".

Each case checks that only one block ran. It also checks that no modal session is left running, and, when there is no third button to click, it stops the session itself if anything is still up so a failure cannot hang. In the existing non-modal test, whose handler resets the last hold, I'll add Return and Escape. Each key must answer immediately, and the window must be deleted only after the key's event ends.

The run-end case builds a real `platform::Application`, which is why the test includes the application shell header. From a zero timer it shows an alert held only by its answer block, drops the local reference, requests a close, then calls `terminate`. A guard timer exits the loop with 99 after ten seconds so a broken run still returns. The test expects `run()` to return 0 and the window pointer to be null afterwards.